When the program cannot read its own path, the SVG and PDF writer is looked up under a meaningless name, and the failure is reported with an unclear loader message. It should instead say plainly that the program cannot tell where it is installed, and write nothing.

Today `OwnVectorWriter` passes an empty program path to `VectorWriterOf` when `read_symlink` on /proc/self/exe fails. The result names the module as if it sat beside a program with no folder, probably a bare file name that the loader then searches for on its own. The user then gets the loader's reason, which says nothing about the real cause. A second gap sits in `TVectorWriter`: handed an empty path, `dlopen` would open the program itself, so the `dlsym` lookup would run against the wrong image.

I will have `OwnVectorWriter` return an empty string on error and document that in the header. In the constructor, an empty path sets `LoadProblem` to a clear message and returns before `dlopen`. Putting the check in the constructor, not only in `OwnVectorWriter`, also covers any caller that passes an empty path directly. The existing table test gains a case with an empty module name. It should pin that the reason contains "the program cannot tell where it is installed" and that nothing is written.